A listing can name the same file twice when another program changed that file's block during the run. The reader must then yield one entry per file: the later row's values, kept at the first row's place. Otherwise the wrong block could be put back.

The ReadsCsv cases pair a CSV text with the rendered listing it should give: the name, six dashes for the timer columns, and the block as hex. None of them names a file twice, so nothing pins down what happens then. I still need to check what the reader does with a repeat today. The later row records the block as another program left it, so that row is what an undo should restore. Rejecting the listing would block a valid undo. Keeping both rows would write the stale block and then the right one. I also want the file to stay at its first position, so the output order follows the listing's first mentions and doesn't jump around.

So I will merge rows by file name, overwriting the earlier entry in place. The test uses a, b, a with distinct blocks. It expects a with 22222222222222 first and b with 11111111111111 second. That pins both the winning values and the order. One open question is whether a later row that leaves some columns empty should wipe them or keep the earlier values. That probably needs its own case. The lock and dry-run work elsewhere doesn't touch this reader.